The shadow room tests each set up their own world: their own resource manager pointed at the built data, their own object factory, their own run record, their own placement of the scene in the show, and their own screen reads and brightness check. The other scene tests repeat the same setup with small differences. The shadow tests should run on the same common footing as the other scene tests, so that the setup for all of them lives in one place. They should still check what they check today: the fade from black, the light colours, the camera cuts, the once-only logo pushes and the report of missing data.

Today ShadowSceneTest derives from GLTest. In SetUp it fills a ResourceManager, sets its dataDir to GLINT_BINARY_DIR "/data/", installs createSharedObject as the object factory, and builds a ShadowScene against a ShadowRunState member. It then calls placeAsInShow with row 4 and 168.0f. The frame helper calls update at start plus local time, reads 640 by 480 RGBA pixels with glReadPixels, and returns them. A file-local brightest scans that buffer. The missing-data test does it all again by hand against a "/no-such-data/" folder, and it captures stdout itself so it can look for the load messages.

None of this is specific to the shadow room. The volume, fluid and flowers tests are moving onto a shared scene fixture that owns the resources, the run state, show placement, stdout capture of load notes and screen reads. Keeping the shadow test on its private copy would leave one more place to fix whenever placement or data loading changes. So I am rebasing it on SceneFixture. The scene comes from buildScene<ShadowScene>(shadowRow), and I name row 4 with a constant. The fixture owns the scene, so I keep a plain pointer to it. I could keep a local unique_ptr and only borrow the resources, but then I would lose the fixture's shared run state, and that shared state is exactly what the rebuild check relies on.

frame becomes play plus readScreen(rgba), and the local brightest gives way to the fixture's brightest(pixels, rgba). pixelsLedBy stays here because only this room cares which channel leads. The run record is now held by the fixture, so the assertions on the camera and on pressed go through a small record() accessor over run.get<ShadowRunState>().

The push test needs care. It used absolute beats through timeOfBeat: 190 to jump past 173, 181 and 189 in one frame, then 190.5, then 198 for the last push. The old placement passed 168 explicitly. With playBeat taking the scene's own beats, those become 22, 22.5 and 30, and the pushes sit at scene beats 5, 13 and 21. I need to check that playBeat really counts from the scene's start the way the 168 offset did. The rebuilt scene used to copy start by hand. Now a second buildScene with the same row should place it the same way and share the same run record, so after playBeat(again, 31.0f) the logo pulse must still be 0. That is the point of the test: a rebuild in the same run does not press again.

For missing data, ownData() gives the test an empty folder of its own in place of the hand-made no-such-data manager. The load messages are captured by the fixture into loadNotes, so I stop capturing stdout and search loadNotes for "cannot find k16.jpg". I search loadNotes plus stderr for "shadowscene.3ds". Stderr capture stays in the test, around building and playing. The scene should still finish with 0, have no logo cubes, and cut to "Camera01".

The tests themselves pin down the behaviour. Black at 0 and at -3 and some light by 0.4 shows that play handles times before the start. Strong colours across beats 2 to 48, the cuts at beats 5 and 9, the once-only pushes across a rebuild, and the quiet handling of missing files all have to pass unchanged on the new base.